The declarations of TripleFilterSpec and GetFilterGainVector in this header, along with several signatures and calls elsewhere, are wrapped narrower than the project's formatter now lays them out. Running the formatter rewrites them, so any unrelated edit near them drags in whitespace churn and makes review harder. I want these files to read exactly as the formatter produces them at the project's current line width, without changing any behaviour, so that later diffs carry only real changes.

The long parameter lists here break after only a few parameters. TripleFilterSpec spreads its thirteen reference parameters over five lines, and GetFilterGainVector spreads its ten over five. The formatter, at the line width the project now uses, packs more parameters onto each line. That gives four lines for TripleFilterSpec and four for GetFilterGainVector. Nothing about types, names, order or const-ness differs. The cause is only the mismatch between how the files were last wrapped and the formatter's current settings.

I could hand-edit just the lines I happen to touch, but that leaves the rest of the project inconsistent and makes the next person meet the same churn. So I run the formatter over the affected files as a whole instead. That reaches the matching definitions of TripleFilterSpec and GetFilterGainVector, and the OffsetFilterVecs call inside TripleFilterSpec. It also reaches the benchmark and test call sites, the PrepareForIdealFilter and TrendCycleComponent declarations and definitions, and a couple of initializer lists in the test's Designs helper. Declarations and definitions have to stay textually consistent in their signatures, and because only whitespace moves, they do. The comment blocks above these declarations stay as they are.

No logic changes, so there is no new behaviour for a test to pin down. The existing tests and benchmarks should build and pass unchanged, for example SeasonalGain.CurveOnTheFrame and BM_SeasonalGainCurve. The useful check is that running the formatter again over these files produces no further edits. Whether other files in the project still need the same pass is something I still need to look at.